The quote-pairing rule for conditions lives in a generic callback walker with only one user, the function that marks which characters of a condition's shape stand between quotes. The indirection makes the rule harder to read and check. I want that logic written out directly where it is used, with no change in behaviour: quotes still pair from the left across the whole condition, a final quote without a partner opens nothing, and the quote characters themselves never count as quoted.

Today `QuotedCharacters` builds a `std::vector<bool>` and hands `WalkQuotes` a lambda that stores each `inside` flag. `WalkQuotes` does two passes. The first counts the double quotes and remembers the last one, treating it as unpaired only when the count is odd. The second pass toggles `inside` at every quote but the unpaired one and reports the quote itself as unquoted. The rule is fine; the template-plus-callback shape just spreads it over two places and two comments.

I plan to inline the two passes into `QuotedCharacters` and delete `WalkQuotes`. I'll compute `unpaired` as the last quote's position when the count is odd, else `npos`. In the second pass, a paired quote flips `inside` and leaves its slot at the vector's default false; every other character gets the current `inside`. That matches the old `visit(at, false)` for quotes without writing anything for them. I'd rather inline than keep a generic walker, because one caller doesn't justify the template. I'll still check the rest of the project for any other `WalkQuotes` user before removing it. I'll also reword the comment so it says the quotes themselves are not quoted.

Edge cases to keep straight are these. With an odd count, the earlier quotes pair evenly, so `inside` is false when the unpaired quote is reached. That quote and everything after it come out unquoted. Adjacent quotes give an empty quoted span. A shape with no quotes is all false. A test should pin each of these: quotes reported as unquoted, the characters between a pair reported as quoted, and a trailing lone quote opening nothing.